The broad phase builds two separate key-sorted grids on every call, one for beam endpoints and one for nodes. Each grid gets its own full radix sort over 64-bit keys, and the candidate gathers run two sets of nine-way binary searches. Every beam endpoint sits at a node, so the second sort and its searches repeat work that has already been done. This step runs on every contact build, so the extra sorting and memory traffic matter. I want the same candidate pairs, in the same order, produced with one sort.

Today `build` computes a cell key per node into `w.key`. It fills `w.beam_ends.entries` with 2·b entries, one per endpoint carrying that node's key, and sorts them with `sort_and_index`, which is the 11-bit LSD radix sort plus a run index. Later it fills `w.nodes.entries` with n entries and sorts them again the same way. Each `NeighbourRuns` then binary-searches its own table of distinct keys. An `Entry` holds key, item, body and live for both uses, although nodes never need `live`.

The redundancy is clear from the structure. An endpoint's key is always one of the node keys, so the distinct endpoint keys are a subset of the distinct node keys. I can sort only the nodes, record for each node which slot of the distinct-key table it landed in (`slot_of`), and place the endpoints with a counting pass over those slots. A counting placement that walks beams in order, a before b, gives exactly the stable-by-key order the old radix sort produced: within a key, the order is by item index 2l, 2l+1. So gather order, and therefore emission order, should be unchanged.

I am choosing a single `Grid` with two entry arrays over keeping two `SortedEntries` and sharing only the key table. A shared table means one lockstep binary search yields a slot index usable for both the node run and the end run. `find` returns slots with `kNoKey` for absent keys instead of spans. That makes the node sort move to the start of `build`, before the endpoints, which is fine because it depends only on positions and bodies. I am also splitting the entry type. `NodeEntry` drops `live`, and `BeamEnd` drops the key, since its slot already implies it. This shrinks the endpoint array the beam gather streams over. The counting pass needs a fill-cursor array, and I can reuse `counts`, which is free once the radix sort finishes.

For edge cases, with n == 0 the key table is empty, `find` fills kNoKey, and the end counting loop has no beams, since any beam would throw on range first. The range check must still run before `slot_of[a]` is indexed, so it stays in the counting loop, which is the first loop that touches endpoints. The second loop can then index `slot_of` without checking. If a beam is out of range, the throw now comes after the node sort has already run. That is harmless. A slot with nodes but no endpoints gets an empty end run, which the prefix sum handles. `slot_of` is indexed by `nodes[i].node`, which holds the original node index after sorting.

Other changes follow. The gather lambdas switch to `Neighbourhood`, skip `kNoKey`, and read `end_run(u)` or `node_run(u)`. `body` is hoisted out of the per-run loop in both gathers. The node-node gather's `partition_point` now compares `e.node`, relying on node runs staying in ascending index order, which the stable sort guarantees. The late node-entry fill and sort go away, and so does `w.key`. The `Workspace` definition has to drop the old members. The header probably needs no change, but I should check it.

A test should pin down that the output `ContactPairs` are identical, in content and order, to the previous behaviour across randomized layouts. Those layouts should include many nodes per cell, broken beams, same-body filtering, beams whose two endpoints share a cell, and empty inputs. It should also cover the parallel path above `parallel_from_` and an out-of-range beam index still raising `InvalidArgument`.